The table/view structure window lists only each column's position, name and domain. To learn a column's real type, nullability, default, collation or whether it is computed or identity, I have to open the domain or read DDL elsewhere. The same goes for the relation's keys, indices, triggers, privileges and DDL. I want that information inside the structure window, so one relation can be understood in one place.

Right now TFormTblStr fills DBGrid1 from StrQuery with three described columns: "#", "Field name" and "DOMAIN". Under it are the dependency grid and the view-source query. Nothing resolves a field's domain into its type or constraints, and the form never looks at indices or triggers. The schema layer already builds that model for the whole database. So I mean to have SchemaReader read a single relation, filtered by a bound :RELATION parameter, rather than re-run the full read each time. showRelation calls readDetails before openQueries. That fills a QHash keyed by column name with five strings: type, NOT NULL, default, collation and generation. Calculated fields on StrQuery then look up each row through columnDetail. This keeps the catalog query as it is and avoids duplicating the type-formatting logic in SQL. A column missing from the hash should give empty cells.

The other additions go in a TRelationPanes widget, placed under the existing panes in a vertical QSplitter. It shows keys, indices, triggers, privileges and DDL. The header comment needs to describe the wider role. The test should pin the new grid titles and the exact row text for a domain-based column, for example "1 | B | DNAME | VARCHAR(20) |  |  |  | ". It should also check that an INTEGER column shows "NOT NULL".